While recording, the capture engine's gathering buffer always takes the full largest tap size up front, which is 128 kB per channel pair and zero-filled, even though steady recording only needs a fragment or two. It should start small and grow only when a backlog needs more, still never exceeding the largest tap buffer.

Today, when `consume` finds no `pending_` buffer, it makes one with `PCMBuffer::make(format, kMaxTapFrames)`. It then copies up to `kMaxTapFrames - pendingFrames_` frames at a time and calls `handOver` once the buffer reaches `kMaxTapFrames`. So every recording holds, and fills with zeros, the largest possible buffer, although a normal fragment is much smaller. I will have it start at a modest capacity of 4096 frames and size each copy against `pending_->frameCapacity()`. When the buffer is full but still short of `kMaxTapFrames`, a new helper doubles the capacity up to that cap, copies across the frames gathered so far, and swaps the new buffer in. If that allocation fails, `consume` returns early, the same way it already does when the first `make` fails.

The `handOver` trigger stays at `kMaxTapFrames`, so buffers below that size go out through the existing paths, probably `catchUp` and `stop`. I'm adding a `catchUp` call at the start of `stop`. That call and its locking still need checking. Tests should pin down four things. A small steady input never grows the buffer. A backlog of more than 4096 frames grows it without losing or reordering samples. Growth stops at `kMaxTapFrames`, which still triggers a handover. Data gathered just before a stop still reaches the tap.